Loading a saved game changes the game. Every load nudges the prices in every port one step and touches the record of the player's own effect on the markets, even though no day passes. A player can save and load over and over to reroll prices until they look good, and pay for the same day's chances again and again. The game should open exactly as it was saved: same day, prices, opening prices, the player's market impact, research, cash and account. The screen should still refresh. A game opened in port should still count as a look at the market.

Today StartLoadedGame saves cash, account, the day count, every city's opening prices and research, and then sets Den to zero. It then runs AdvanceDays for the saved number of days and puts those values back afterwards. AdvanceDays always moves prices one step, so Cena and MinCena come back different on every load. With the new per-day logic, that step also goes through StepPriceWithOwnImpact, which would fade the player's own impact. On top of that, PayUpkeep now decides by AtSea(st) rather than by the pending action. So clearing Pending::Voyage first would no longer stop a game saved at sea from being charged upkeep for all its days. The restore-afterwards approach grows more fragile with every field the day change touches.

I'm dropping the replay entirely instead of adding more fields to the save-and-restore list. The loaded state is already the day as it was saved, so nothing has to be undone if nothing is changed. What the replay gave for free I now do directly. I call view.PricesMoved() and view.DaysAdvanced() so the screen refreshes. I call RecordMarket(st) so that opening a game in port still counts as seeing the market. RecordMarket probably skips writing at sea by itself, which I should confirm. The voyage handling stays as before: a stale Pending::Voyage is cleared, and a game saved at sea gets it back, with upkeep starting from its next day at sea. The random source is no longer used, but I keep it in the signature so callers don't change.

A test should load a state in port and one at sea, several times over. After each load it should check that Cena, MinCena, RanniCena, the own-impact fields, research, Hotovost, Konto and Den are unchanged. It should check that both view notifications fire, that the market is recorded only in port, and that no upkeep is charged.